Dragging a table file from the file manager onto the main window does nothing today. The only way to load a table is through the Otevřít (Open) command. Users expect to drop a CSV table onto the window and have it open exactly as if they had picked it with Otevřít. That includes being asked first about unsaved changes in the current table. If the dropped file cannot be read as a table, for example because it does not exist, the user should see an error naming the file, and the currently open table should stay as it was.

Right now the main window has no handling for drag-and-drop of files, so a dropped URL is ignored. Opening a table goes only through the Otevřít path. That path already asks the unsaved-changes question, loads the file, sets the document's filePath, derives horizontalStep and verticalStep from the header row and first column, and leaves the document unmodified. The drop should reuse that same path rather than duplicate the loading logic. That way the unsaved prompt, error reporting and step detection behave identically. The window has to accept drops, accept drag-enter events carrying local file URLs, and on drop hand the first local file to the open routine. Child widgets such as the grid probably need to let the event reach the window, or the window needs to accept drops even when the pointer is over the grid. The test drops at a point mapped from the grid to pin that down.

For edge cases: drag-enter should be accepted for local file URLs. Whether the path really is a table is decided at load time, so a missing or malformed file ends up in the normal error display and the old document stays intact. The drop may be processed through a queued call so the drag source isn't blocked by a modal dialog. That is why the test uses QTRY_COMPARE after processEvents.

The test writes a BOM-prefixed, semicolon-separated CSV with CRLF line endings. Its header row steps by 90, its first column steps by 30, and one cell holds "x". The test first edits a cell so the document is modified, and sets the unsaved answer to Discard. After the drop it checks five things: filePath equals the absolute path, exactly one unsaved question was asked, the steps are 90 and 30, cell {3,3} reads "x", and the document is not modified. Dropping a missing file must then produce exactly one shown error mentioning "missing.csv", with the previous file path and contents unchanged.